When text is drawn with a stroke, the load allowance charges each stroked glyph as just one more load of its outline. Stroking and drawing the stroke cost far more than that. The allowance should charge stroked text in proportion to its real cost.

Today drawGlyphLoads counts a glyph that needs a stroke and is not yet cached at that strokeRadius as one more load (++loads), multiplied by the glyph's loadCost. That misprices the work badly. FreeType's stroker makes five or six points for each outline point and rounds every joint, and the stroke covers more pixels than the glyph. On 3,000 Han glyphs of WenQuanYi Zen Hei (276,000 points), stroking and drawing took 2 to 6 µs a point, while loading one costs 64 to 134 ns. I'll add kStrokeCostPerPoint = 32 to GlyphCache, since that is where stroking happens, and record the measurement beside it. It sits roughly within the measured ratio.

A stroked, uncached glyph then adds 1 + kStrokeCostPerPoint loads: one reload plus the stroke. I'd rather keep the stroke on the same GLYPH_POINTS budget in outline-point units than add a separate allowance kind, so that one budget still bounds a text. Spaces and strokes already held still cost nothing. A test should check that a stroked text draws (2 + 32) × loadCost per new glyph from the load.